Each end-to-end test builds the in-process service the same way: a temporary SQLite database, a seed step, the HTTP server on a free loopback port, and a base URL from that port. That setup is copied into every file. The QML fixture for the main screen repeats it again. The time views (calendar and schedule) now need QML end-to-end coverage too. Those tests must be able to read back a task's due date, time and estimate from the service, and delete a task behind the screens' back. Today the fixture can do neither.

The fixture in this file constructs everything by hand. It keeps a QTemporaryDir, opens a Database in it, calls seedDemo with "kelvory-demo", builds a Server over the database, listens on LocalHost port 0, and formats "http://127.0.0.1:%1" from the returned port for the ApiClient. The tray, auth, task-screens and tasks tests carry the same boilerplate. They differ only in how they seed, and most also check the port is non-zero. So I'm moving all of it into one helper, InProcessService. It owns the directory, database and server. Its constructor takes a seeding callable, and it exposes isRunning(), baseUrl() and database(). It also offers a ready-made InProcessService::seedDemo for the demo account.

In this fixture the helper becomes a plain member, m_service, set up in the initializer list with seedDemo. The ApiClient is then built from m_service.baseUrl(). Member order matters. m_service is declared before the network manager, the stores and the clients, so the server is up before the clients are made and is torn down after them. That matches the old order of m_dir, m_db and m_server. With that, the includes for database.h, demo_seed.h, http/server.h, QHostAddress and QTemporaryDir go away, and so does the kelvory::server using-directive. In the other tests the helper is held in a unique_ptr and checked with QVERIFY(isRunning()). Custom seeds, such as the lambda that creates Ann and Bo, come in as callables. The calendar-feed test reaches the database through m_service->database() instead of keeping its own handle.

For the time views I'm adding two invokables. The first is taskDue(id). It fetches the todos and returns the date in ISO form, the first five characters of the due time, and the estimate in minutes, separated by spaces. A missing time becomes an empty string and a missing estimate becomes 0. If the task is gone, or exists but has no due date, it returns an empty string. That is the same result for both cases, and QML callers need to keep this in mind. A task with a date but no time produces two spaces in a row, which the QML tests should compare exactly. The second is deleteTask(id). It awaits deleteTodo, so the QML side can check how a view reacts when a task disappears on the service.

One alternative was a small shared function that returns a base URL. But the tasks test needs the database after startup, and the database and server lifetimes must stay tied to the fixture. An owning object covers both needs, and the seed callable keeps each test's data local to that test.

The QML tests should pin down a few things. A task dragged or moved in a time view should show up in taskDue with the expected date, time and estimate. A task removed through deleteTask should vanish from the views. The existing C++ end-to-end tests should pass unchanged with the shared service.